When a directory row is removed from the upload list while the run is still checking whether that directory exists on the server, the run does not carry on as it should. The upload should simply drop that row and continue with the next job. Removing rows mid-run is a normal thing to do, and it must never cost the user the rest of the upload.

For a make-directory job, the run first lists the parent ("LIST /") to see whether the directory is already there. If the row is removed during that listing, the current operation is abandoned and the data sockets are closed. `TMFtp::DataSideDone` then arms the reply countdown whenever `m_operationFinished` is false, even if the client has already gone back to `IdleState`. A countdown armed with nothing pending will probably fire later and break whatever operation comes next. So I'll arm it only when `m_state != IdleState`. I could instead cancel the countdown on every return to idle. But guarding the one place that arms it keeps the fix local and leaves the other idle paths alone.

A related case is in `HandleUploadReply`. Both the stopped-transfer branch in `sendTransferCommand` and the `refused` path call `CloseDataSockets` while `m_dataRole` still names a live data role. That close is ours, so I'll clear the role to `DataRole::None` first, and it won't be read as the server ending the data.

The test needs an existing "there" directory on the server, a make-directory job for /there, and then an ASCII upload of a.htm. It hooks the message log so that the first "LIST /" line seen while `there` is the current job removes that job. It then checks that the removal really happened, that one job remains, that the next job reaches `JobDone`, and that the server holds a.htm with content "a".